When a project's section cannot physically exist, the report still prints every selected calculation block, which can show meaningless numbers such as nan or inf and even "Korras!" verdicts. It also draws a sketch of a section that has no true shape. Such a report should print the section's faults in place of the blocks, with no drawing, and the summary should fail every check. An impossible beam must never read as passing.

Today OnDraw walks kBlocks and prints each block whose document flag is 1. It then marks the summary and always calls DrawSectionSketch with results.ws. Nothing looks at whether the section is possible, so the block printers run on geometry that cannot exist. Calculate now fills results.validity and voids every check when it is not Possible(). The report pass should follow the same rule. When the section is impossible, I skip the block loop entirely, mark a "validity" block and print the faults through a new PrintSectionValidityBlock. The summary keeps its place and its PDF mark whenever checks exist, so it shows the voided, failed checks. The sketch is drawn only for a possible section.

I considered having each printer guard itself, or letting them print alongside the faults. That scatters the rule across every block and still leaves nan text in the printed output. One branch at the top keeps it in one place. The JSON export and the view need the same treatment: the blocks object carries only the validity faults, and the view records m_sectionPossible. Tests should pin down an impossible section: its text contains "RISTLÕIKE ANDMED EI OLE VÕIMALIKUD", with no "nan", "inf" or "Korras!", and every check fails. Because the pass no longer runs the printers for such a section, a separate run of the printers should still confirm they stay bounded and print their headings.